The kit's database connection is to stop running triggers by default, so any trigger found in a database file has no effect on the kit's own writes. Several tests plant triggers that refuse, abort or drop a write in order to simulate a failing store. Once triggers are off, those tests would no longer exercise their failure paths. They need to keep working and to say plainly why triggers are being turned back on.

Two tests in this file plant triggers through the test's `sqlite3` helper. `AStepThatFailsFailsItsOperation` creates a `refuse` trigger that raises ABORT on DELETE from `purchase_transactions`. `AWriteNeverReplacesAnotherKeysRowNorVanishesUnreported` plants cases that stand in for a write the file keeps no row of. Both assume the kit's connection fires those triggers. With the connection now leaving triggers off, they would pass vacuously or fail for the wrong reason. The cause of the failure they check has to come back, but only inside the test.

Turning triggers on per test keeps the production default strict. I do it on the kit's own handle, reached as `database_->sqliteStore().sqliteHandle()`, with `sqlite3_db_config(..., SQLITE_DBCONFIG_ENABLE_TRIGGER, 1, nullptr)`. I assert that the call returns `SQLITE_OK` before planting anything, so a setup failure shows up at once. It has to be the kit's connection, because a separate helper connection firing triggers would not affect the writes under test. This file needs `sqlite3.h` for that.

The same pattern is needed elsewhere. The measurement fixture gets a helper that enables triggers on the worker queue. The conditional-property and store tests turn triggers on inline. The comments in this file are updated to state that the kit's connection runs no trigger unless turned on. The tests should still see each planted trigger refuse or drop its write and the operation report that failure.